Keyboard handling in the generated forms is unlike a desktop dialog. Enter does not trigger a form's default button, Escape does not trigger its cancel button, and nothing has focus when a window opens. Each form should behave like a standard dialog without needing per-form workarounds.

Right now makeButton turns autoDefault off, so a focused QPushButton only responds to Space. The default flag is set with setDefault, but that flag only works inside a QDialog, and Form is probably not one. Controls::build already collects command buttons and sorts them by tabIndex to chain setTabOrder, but it does not remember which button is the default, which is the cancel, or which control comes first. So nothing is given initial focus. frmGameOver works around the missing focus with setFocusProxy on its OK button.

While building, I'll record the isDefault and isCancel buttons and the head of the sorted tab list, and expose them through accessors. Form can then add window-level shortcuts: Return and Enter click the default button, Escape clicks the cancel button, and it focuses the first control. I'll turn autoDefault on so a focused button also answers Enter. If a table marks several buttons as default or cancel, the last one wins. An empty tab list leaves focus alone. The frmGameOver proxy can go. Tests should check that Enter clicks the default and Escape clicks the cancel regardless of focus, and that focus starts at the first control in tab order.